WebDAV sync can lose local changes. A note changed locally can end up never uploaded: the app can stop between making the change and queueing its remote action, or a final failure can park the action for good. Parked actions should be tried again on their own, at the next start and when the device's account settings change. Remote actions for local edits should be recorded before the edit happens, so a crash cannot leave a change that is never pushed.

Right now the service interface only queues an action once the local change has been made: addUploadFile and the related calls. If the process dies in between, nothing on disk says the change still has to reach the server. On the service side, a failure that repeats is retried a bounded number of times and then goes into "webdav_failed_actions". As the comments read today, nothing picks it up again. The payload of the folder-update topic also only carries the resource path, so a listener cannot tell a failed listing from a mirrored one.

I want the interface to offer a two-step form. prepareAction writes the record before the local change and returns a ticket, or 0 when it refuses. The device's worker holds at that record until settleAction says whether the change was made; if it was, the action is carried out, and if not, it is dropped. I am limiting the Remote enum to upload, remove, rename and createFolder, with explicit values. The callers, the data source's PreparedChange helper, wrap a local change in this. Its destructor settles with false, so an early return cannot leave the worker waiting. I am choosing this over syncing every queued record, because a sync for each script-driven action would stall the disk.

I also need to document the parking behaviour on the topics: a final failure with an HTTP status is parked and tried again. The folder-update payload gains "success" and "status". Tests should check three things. First, a prepared action that is settled as unchanged is dropped. Second, the worker does not pass an unsettled ticket. Third, parked actions come back ahead of queued ones on restart.